The phone server's signal handling calls pthread_sigmask and sigwait directly and never checks what they return. Those calls should go through the same system-call wrapper layer as the others, so each failure comes back as an Error the caller can handle or deliberately ignore.

Today runPhoneServer blocks SIGINT and SIGTERM with a bare pthread_sigmask before any threads start. It puts the old mask back with another bare call when PhoneServer::make fails. The stopper thread calls sigwait directly. None of these return values is looked at. The wrapper file already turns other calls, such as signalThread, into Result values with posixError. These three are the odd ones out. pthread_sigmask and sigwait return the error code instead of setting errno, so I pass that code to posixError, the same way signalThread does.

blockSignals hands back the previous mask, so the caller can TRY it and keep it const. restoreSignalMask only reports failure, and waitForSignal hands back which signal arrived. At the call sites I discard both results on purpose with (void) and a comment. Putting back a mask that was just read cannot fail, and sigwait only fails for a set with no valid signals. The header needs <csignal> for sigset_t. A test should check that the blocked mask comes back and that waitForSignal returns the number of the signal that arrived.